The index doesn't record what each source poem is about, so nothing can look up a line's subject or judge how close two poems are in subject. The learned subjects, each poem's subject and each poem's vector should be saved into the index file next to the other learned models.

This header declares the section writers the builder uses: WriteCouplets, WriteAssociation, WriteParallel and WriteMoodCharacters. There is nothing for subjects. The builder is gaining a SubjectLearner, and the index will carry a SubjectModel and number lines by subject, so the learned subjects need a way into the file. I am following the existing pattern with one writer that takes the LearnedSubjects result, which means including the subject learner's header here. The other option would be to write each container inline in the builder, but that breaks from how association and parallel are handled.

The comment should make clear that the writer covers the subjects plus each poem's subject and vector, while the lines' order by subject is stored per length in kSubjectLines, written elsewhere. The definition adds one container per learned field under its own section id. A test should round-trip a small build and check that the poem subjects and vectors read back unchanged.